The fast path refuses any pattern set whose trie does not fit the compact narrow layout and throws "These patterns cannot be compiled". Now that the narrow layout holds fewer letter classes, languages with larger alphabets are shut out of the fast path even though nothing else about their patterns is a problem. These tries should compile too, as long as their letter classes still fit the 16-bit class table and exception entries.

Right now buildFastPath rejects a trie unless it is narrow, regular and has no failure links. It then looks up every candidate character, and every letter of every exception word, through trie.narrowClasses. The narrow layout now takes at most 126 letter classes and stores its classes as one byte, so more pattern sets probably end up in the wide layout. That failure is an artifact of the layout, not of anything the fast path actually needs. The only real limit is that the resulting classes fit the std::uint16_t entries of the class table and of CompiledExceptionArrays.

So I drop the narrow() requirement and add a limit on alphabet size instead: anything above 0xFFFF throws. Classes are numbered from 1 up to the alphabet size, so once that check passes, the casts to std::uint16_t cannot truncate. A small lambda picks narrowClasses or wideClasses depending on the layout, and widens the result to 32 bits so both lookups share one code path. The regular and failure-empty checks stay as they are. Whatever emits the tables still needs a look to make sure it writes wide units and wide class pages.

A test should build a pattern set with more letters than the narrow limit, check that it compiles, and check that it hyphenates words and exceptions the same way the general path does. It should also confirm that non-regular tries, and alphabets above 0xFFFF, still throw.